A decode of a block from an untrusted peer has no bound today: a huge header with many fields makes the library allocate for every one of them. Callers need a way to cap how many bytes and how many header fields a decode may accept. A block over the cap should be refused before the library reads or allocates anything, with a code and a text naming the bound. A failed decode should also be easy to print, with a usable what() and a stream output. The memory tests should pin all of this down.

The memory tests already check that a decode failure whose text cannot be kept still reports its code, VELKMSG_ERR_ADD_FIELD for "a=1&a=2", with an empty text(). Decoded is gaining what() and operator<<, so I extend that test. Under the same allocation pressure, what() has to give an empty C string, and streaming the result has to print "velkmsg error 6", built from the code alone with no heap. That needs sstream in the includes.

The main need is a memory test for decode with DecodeLimits. The promise is that an over-limit block is refused before the library sees it, so the check counts heap attempts with heapFaultArm(0) and heapFaultAttempts(). I build a header of 100000 empty pairs "0=&1=&..." followed by CR LF, where the final "&" just before the line end does not start a pair. That gives exactly 100000 fields. The cases are maxFields of 99999, one under the count, and a far smaller 24, along with maxBytes one under the size. Each must yield velkmsg::overLimit with zero allocation attempts, whatever the block's size.

Then a decode at exactly the limits, maxBytes equal to the size and maxFields equal to 100000, must succeed. Its attempt count must equal that of a decode without limits, measured first, so the limit check adds no cost. Off-by-one bounds and the trailing-ampersand rule are what this pins. SCOPED_TRACE on maxFields tells the cases apart, and heapFaultDisarm closes the test. The field counting itself still needs a look to confirm it matches the documented rule.